The fuzz targets still use the old codec API. They pick the lane kernel with a process-wide switch. They also pass lanes, segment size, thread count and chunk size as one positional options aggregate, hand decode stats over as a separate argument, and read the old `bytesRead`/`bytesWritten` result fields. The library is moving to per-call experimental tuning, with byte counts named consistently across calls. This fuzz target has to keep driving the same kernels, lane counts, segment sizes and threaded chunk sizes through the new shape. Its length checks must also match how the decoder now reports consumed bytes, so coverage doesn't quietly drop.

Right now `LLVMFuzzerTestOneInput` reads `shape` from the second input byte and calls `huffcodec::useKernel` with `kKernels[shape / 7 % size]`. That choice is global, so it affects every call that follows in the run. `checkThreads` builds one brace-initialised `Options` for encoding: lanes from `piece`, segment bytes 0, threads, `encodeChunk`. It builds a second one for decoding, `{options.lanes, 0, threads, decodeChunk}`, and passes `&stats` alongside it. The streaming decode at the end of the entry point passes `{lanes, 64 + 2 * piece}`. The checks then compare against `bytesRead`/`bytesWritten`.

The API now carries the experimental knobs in a `Tuning` struct reached through `Options::tuning`. Only `threads` remains a plain field. The stats pointer lives in the tuning, and the kernel is chosen per call through `tuning.kernel`. There is no global switch left to call, so the kernel has to be resolved locally. I'll add a small `kernelFor(shape)` helper in the anonymous namespace. It indexes `kKernels` exactly as before and falls back to `Kernel::portable` when `kernelRuns` says the processor can't run the pick. The decode fuzzer does the same fallback inline. I'd rather not pass an unsupported kernel and rely on the library to reject or ignore it, because then the fuzzer would test error paths instead of decoding. One consequence is that `compress`/`decompress` on whole buffers no longer see the input-chosen kernel. Only the calls that take a tuning do. That is the intended scope of the new API.

In `checkThreads` a single `Tuning` can serve both directions. It sets lanes, `encodeChunkBytes`, `decodeChunkBytes`, the kernel and `&stats`, with segment bytes left at the default. One `Options` then goes to both `encoder.encode` and `decoder.decode`. That saves rebuilding options between the two calls and keeps lanes and threads identical, as they were before. The stats object therefore has to be declared before encoding. The `fuzzRunsWithWorkers` tally reads `stats.chunks` after decoding. It is probably fine if encoding leaves the stats untouched, but I still need to check that the encoder doesn't write decode stats. If it does, the tally would count encode work. The streaming decode near the end gets its own `Tuning` with lanes `1 + piece % 4`, segment bytes `64 + 2 * piece` and the same kernel, and no threads.

The rename to `bytesConsumed`/`bytesProduced` is mechanical for `compress`, `decompress` and the encoder result. The decoder's meaning changes, though. Its consumed count now includes the header, even though the header was parsed separately and the decoder only reads the body. So the reader-driven decode in `checkThreads` must expect `kHeaderBytes + body.size()`. The pointer-based decode must expect `plainFile.size()` directly, not `kHeaderBytes + bytesRead`. Getting this wrong would fail every run, so these checks pin down the new convention.

Besides this file, the other fuzz target, the API tests and the bench tool move to the same shape. The tests use an `optionsWith(threads, &tuning)` helper, and the bench's `decodeWith` takes threads and a tuning by value.

The fuzz checks themselves should still assert the same things. The threaded encode must equal the one-thread file, decoding must restore the input, and stats must show workers ran when chunks exist. On top of that, the consumed-byte totals must include the header. Any kernel the input selects must either run or fall back to portable rather than fail.